The sources don't match the project's formatting rules. Empty function bodies are written as {} rather than { }, and switch cases put the statement on the same line as the label. Long lines also run past the column limit. Bring the code into line with the formatter so that later changes carry only real edits.

In this test file, the TestGuardedApplication constructor has an empty body written as {}. Inside failureIsShownAndTheProgramGoesOn, the lambda's switch puts each throw on the same line as its case label. The formatter's style wants a space inside empty braces and each case body on its own line. Other files show the same drift: over-long DbError and AppError constructions, tightly braced one-line bodies, and misaligned ternaries. That points to the code simply not having been run through the formatter after edits.

I'll do a pure reformat by running the formatter over the tree rather than hand-editing single spots, so the whole codebase lands in one consistent state. Nothing may change in behaviour. The same exceptions (AppError, DbError, std::out_of_range, the int 42) are thrown for the same kind values, and the string literals stay byte-for-byte identical. The existing tests should pass unchanged. A formatter check that comes back clean is the thing to confirm.